The benchmark and platform sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. The code should be brought into line with the house style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

This file builds a short test signal and sets up the two voice-audio ends in the CallSecond constructor. Two lines here run past the column limit the formatter enforces. One is the static_cast expression that mixes the 180 Hz and 900 Hz sines under the envelope. The other is the constructor's initializer list for m_far, m_near, m_signal and m_out. I will wrap them the way the formatter would: the cast argument goes on its own continuation lines, and the initializer list drops below the signature, led by a colon.

None of this touches evaluation order or values, so the generated samples and the setup stay identical. The same pass has to cover the sibling sources. That means the tick-count wrapper, the TickExtender and bench class access specifiers, the main timing line, and the version-resource test table and casts. Those files get the indented public, private and protected labels and the wrapped long lines. Beyond building cleanly, the test to pin down is that the formatter reports no further changes and that the benchmark output is unchanged.